Voice registration at start-up and voice activation each build their own "Nalvo <language> <voice>" profile section name. The two must always agree, including when a long name gets cut, or an activated voice misses its settings. Both paths should derive the name identically from one definition.

Right now RegisterLanguageVoices and SetVoice each read the language entry and the voice entry through EngineEntryText into 256-byte buffers. Each then formats the section "Nalvo %s %s" with snprintf into its own 256-byte array, so a long combination is cut to 255 characters. The two copies match today. But the section name is the key under which a voice's Name is read at registration and its Lang is read when it is activated. A future change to one copy, such as buffer size, format or entry handling, would make a cut name point at a different section with no visible error.

I will put the reading and formatting in one function next to EngineEntryText and have both callers use it. It fills a small struct holding the language, voice and section texts. SetVoice still uses languageText and voiceText later, so it keeps pointers into that struct. The struct lives for the whole function, so those pointers remain valid. The registration loop will now re-read the language text for each voice. That costs little and keeps the two paths identical. A test should pin down that an over-long language plus voice name produces the same cut section at registration and at activation.